After the learning report is written, the lesson gives no clear way back. The page is handed to the desktop with no word on why it may not open, and the game does not wait for the teacher or resume when they return to it. Messages come up as stock warning boxes, and picking too few pictures in the task dialog is refused without saying why. The report should open in the browser, and the lesson should pick up when the teacher comes back. Failures should say why, every refusal should explain itself, and short notices should appear over the game without stopping the child.

Today ShowLearningReport writes the report and passes the page to QDesktopServices::openUrl. If that returns false, the teacher is told to open the file by hand, with no reason given. If the write itself fails, the teacher hears about it and the function simply returns. The lesson probably sits in a report state at this point, and nothing ever takes it out of that state. So I need Lesson::LeaveReport on every path that ends the report: the write error, the browser error, and the teacher's return.

I'll hand the launch to the browser helper, OpenInBrowser, which runs the opener program. The default is "xdg-open", and UseBrowserOpener lets a test put in something else. The helper's failure callback hands me a reason. I stop watching for the return, prepend that reason to the existing "make it by hand" message with the path, then call LeaveReport and refresh the window. openUrl only gives a boolean, so it can't tell the teacher anything useful about what went wrong.

Knowing when the teacher is back is the delicate part. I'll put a small event filter, ReportReturn, on the game window and create it once, lazily, when the window exists. Watch() arms it and resets a "left" flag. A WindowDeactivate sets that flag. A later WindowActivate counts as a return only if the window really lost focus first, so an activation that arrives before the browser takes over does not end the report too early. The browser may open on another screen and never steal focus, so a mouse press or key press on the window also counts. The mouse press is swallowed so the click that brings the lesson back doesn't answer a question. The key press is passed on. Returning disarms the filter before calling back, so a second event does nothing.

Banners are new. The shell gets a ShowBanner override, and the game can call it before Attach has supplied a window. So I keep the text in banner_ and show it from Attach through ShowPendingBanner. The banner is a QLabel along the top, as wide as the window. Its font size comes from the window height with a floor of 14 px, and its text is word-wrapped. It is transparent to the mouse, so the child keeps playing. A single-shot timer deletes it after kBannerMilliseconds, which is 8000. Clearing banner_ right after use means a later Attach won't show it again.

The plain QMessageBox warnings in ShowMessage and in the task dialog's accept check become ShowNotice from japanese_ui.h. The other callers, such as the menu's Tell, move to it as well. In the task dialog, kTooFewPictures currently returns false silently, and kTooFewInitials shows a fixed kTooFewInitials string. I'll merge the two cases and show task_model_->RefusalText(), which should state what is marked and what the game needs. That text has to exist on the model, and I still need to check it covers both refusals. The header needs the forward declaration of ReportReturn, the opener field and the banner fields.

Tests should cover the following. A failing opener leads to a teacher message that contains the reason and the path, and the lesson leaves the report. An activation with no prior deactivation does not end the report, but deactivate-then-activate does. A click ends it and is consumed, and a key press ends it. A banner given before Attach appears once the window is attached and is a child called "banner". The too-few-pictures refusal now shows a notice instead of failing silently.